Every start of the program writes back the settings it just read, and each time the settings file gets a full synced atomic replace, even when nothing changed. A write that leaves the content the same should leave the file untouched. Writes that do change values must still land.

Today `CFileSettingsStore::write` reads and parses the existing file, applies the changes, removes stale temporaries, and always calls `replaceFileAtomically` with `values.format()`. The program writes the values it read back at every start, so each start pays for a synced replace that produces identical bytes. The fix is to keep the text that was read, which means hoisting it out of the `fileExists` block into an optional. Then I compare the formatted result against it and return true early when they match. I compare the formatted strings, not parsed values, because equal values that format differently from the file on disk should still be rewritten into the normal form. When there was no file, `text` stays empty and we always write. An unreadable file still returns false before any comparison. Stale temporaries are still cleaned up.

A test should write a value, record the file's inode, and write the same value again. The inode must not change. Writing a different value must give a new inode, and a fresh store must read the new value back.